When the other end of a serial line goes away, for example an emulator closing its pty or being killed, the port does not clearly say so. Depending on which call runs into it, the failure can look like a module that simply isn't answering, and later transfers don't fail the same way. Separately, a link left behind by an emulator that was killed still gets opened, even though the pty it names may by then belong to another program. I want a lost line to be reported once, naming the line, with every later transfer failing with that same text until the port is closed. A link left by an emulator that is no longer running should be refused with a clear message. Links that users create by hand should keep working as before.

Today the port keeps an FHungUp flag that Open clears, and there is already a test that a hang-up is reported without spinning. The calls a client makes against a pty whose master has closed are Read, Write, InQueueCount, WaitReadable with and without a timeout, Purge and Configure. They do not all reach the same verdict. A Read that returns 0 or a WaitReadable that returns false is exactly what a silent module produces, so the layers above can't tell a lost line from a quiet one. Close also doesn't reset the flag; only Open does.

I'm turning this into one sticky lost state, FLost. Whichever of those calls first sees the hang-up sets it. After that LastError becomes "port lost: <slave path>: hung up (the other end closed the line)", and it stays that text: later Read and Write return -1 and Purge returns false without overwriting the message. A public Lost() accessor exposes the state so the bus and the comm port driver can stop retrying and name the failure. The other changes depend on this: a lost line ends the bus exchange after one write, and the driver's poll reports OnLineLost once. Close and Open both clear the state, so reopening after the adapter comes back starts clean. Handling hang-ups one call at a time would keep the current ambiguity, so a single state that every call feeds into is the better route.

The converse matters just as much. A line that is merely silent must never count as lost. Read returning 0, WaitReadable(0) and WaitReadable(20) returning false, and an empty input queue are all normal there. Purge must still succeed and a write must still reach the other end.

The stale-link problem is separate but related. A published link like ports/COM4 outlives a process that dies from SIGKILL or a crash. Checking only whether the link's target exists isn't enough, because pty numbers get reused. So a published line also keeps a lock file next to the link (ports/COM4.lock) that records its publisher. PublishedLinkState then classifies a path as live, stale or plain and also reports the pid. Open refuses a stale link before calling ::open and gives the text "no such port: COM4 (ports/COM4) is a stale link left by an emulator that is no longer running (pid N)". A link with no lock file, or a direct device path, is plain and opens as before. A line published by this same process is live, with our own pid.

There are ownership edge cases. When a later line publishes under the same name, the earlier line's destructor must remove neither the successor's link nor its lock. An orderly end removes both the link and its lock file.

For tests, one table-driven case runs each call against a freshly closed master. It checks that Lost() turns true, the exact lost text, the failing follow-up transfers, and that Close resets the state. Another test checks that a silent line is never lost. For stale links, the test forks a child that publishes and signals readiness over a pipe. The link is live with the child's pid, and after SIGKILL the symlink remains but is stale and Open refuses it. Publishing from our own line then takes the name over and a byte round-trips. Further tests cover hand-made links and the takeover that leaves the successor's lock alone. This needs <signal.h> for kill and <functional> for the case table.